The solver code uses names that don't say what things are. Files, functions and types carry abbreviations like "_mtd", a generic "check", a "Memory" that is really an array allocator, a console writer called "write_free", and an iteration helper whose name hides that it also advances XOLD. Run-support headers also sit under the record-I/O area. Please give everything clear names and a sensible layout. Behaviour and every console message must stay exactly the same.

This shared header holds MethodServices, which bundles a console RecordWriter and a Memory reference. It also defines WorkVectors, which allocates XOLD, DIFF and DIFFSQ through allocate_or_stop, and iteration_ends. That helper fills DIFF with XOLD minus X(k) and sets ITER to k. If the stopping test passes, it writes the "Tolerance is satisfied after … iterations." record and returns true; otherwise it copies Xk into XOLD. The name iteration_ends describes only the true branch, so I'm renaming it stop_or_advance, which covers both outcomes.

The rest is renaming across the project. Memory becomes ArrayAllocator, the arrays header moves from recio to run, and write_free becomes write_record. I considered keeping aliases for the old names so callers could migrate slowly. But every caller is inside the project: the Jacobi and Gauss–Seidel methods, their plain variants, and the screening routines (formerly check). So I'll update them all together and leave no stale names behind. The header that declares ArrayAllocator, RealArray and allocate_or_stop under run/ still needs a look, as does whether record_writer.hpp now declares write_record in place of write_free.

Nothing in the logic changes. The arithmetic, the ITER assignment, the order of the tolerance message and the XOLD copy all stay as they are. Tests should pin down the exact console text for the tolerance, maximum-iteration and non-dominant warnings, plus ITER values for a converging case and a MAXIT-limited case, for both the threaded and plain methods. The project should also build with no references to the old identifiers left.